The sliding spectrum in the tone detector keeps its own sliding-sum machinery. That covers the per-bin step and entry rotations, a full 80-row twiddle table for direct re-sums, a hand-written rotate loop, and a long inline error-bound derivation. The same recurrence is wanted elsewhere, so this copy should go. The spectrum should use the project's shared sliding-sums component for its three sets of bins. Its outputs and its error-bound guarantee must stay unchanged.

Right now SlidingSpectrum holds the sums re/im laid out as [set][bin] for the sets theta_k, theta_k − phi and theta_k + phi. Beside them it keeps step_re/step_im (e^{iθ}), in_re/in_im (e^{−iθ·80}), and tw_re/tw_im over kHannLength rows for the re-anchor. sum_directly loops over those twiddles to re-anchor the sums. rotate_and_measure applies R ← e^{iθ}(R − x_old + x_new·e^{−iθ·80}) and computes the windowed power and the neither-max inline. The error analysis for sum_error (82 u A per anchor, 6 u (A+E) + 16 u s per step, and so on) sits in comments and constants beside it. This is a second copy of logic that belongs in sliding_sums.h.

My plan is to give the struct a single SlidingTurns<float, kSpectrumSums> and keep re/im where they are. sum_directly becomes a sums_anchor call for each set over base..base+lanes. The step becomes sums_step for each set followed by windowed_powers. That gives up the fused single pass over the bins. I accept that cost because it keeps one implementation of the recurrence and its rounding analysis. spectrum_init now needs to build a theta array covering all three sets and hand it to the turns. The sum_error comment just calls the value E, since the bound itself now lives with the sums. A few details need care. Only s.lanes bins per set may be touched, because in the 44100 Hz-and-up case only kLowBins are tracked. kHannPhi and the rounding constants move out of this file. Tests should pin two things. Powers and max_bin decisions must match the old results sample for sample. The estimated magnitudes must stay within the stated bound of the reference DFT, both across re-anchors and for the reduced-lane configuration.